The Qt-backed CComboBox wrapper lacks several MFC behaviours that ported dialog code relies on. Code cannot ask whether the drop-down list is open or open and close it programmatically. Derived combo classes get no chance to see key presses before the combo handles them, so autocomplete or shortcut handling cannot work. They are also not told when the user commits a selection from the list. Only the parent's CBN_SELCHANGE notification arrives today. These hooks are needed so MFC-style combo subclasses behave as they did on Windows.

Right now CComboBox::Create wires the QComboBox's currentTextChanged to SyncWindowText and its activated(int) signal straight to NotifyParent with CBN_SELCHANGE. Nothing else reaches the wrapper. Keystrokes go to Qt directly and there is no selection-ended callback. There is also no way to query or toggle the popup. I'll implement GetDroppedState by checking whether combo->view() is visible. ShowDropDown maps onto showPopup and hidePopup. Both guard against ComboOf returning null.

For keys, I'll install an event filter, owned by the combo, that turns each QKeyEvent::KeyPress into a virtual key with VirtualKeyFromQt. It reports WM_SYSKEYDOWN when Alt is held and WM_KEYDOWN otherwise, then calls a virtual PreTranslateKey. Returning non-FALSE swallows the event. That mirrors MFC's PreTranslateMessage contract without routing real Windows messages. The base implementation returns FALSE, so existing combos are unaffected. I prefer a filter object over subclassing QComboBox because the content widget is created generically and may be a plain QComboBox. The same helper also gives activated a place to call OnSelEndOk before NotifyParent. That keeps the MFC order, where CBN_SELENDOK precedes CBN_SELCHANGE. Parenting the helper to the combo ties its lifetime to the widget.

Some edge cases need care. The filter only sees events sent to the combo itself. Keys typed into an editable combo's line edit, or into the popup view, probably go elsewhere and still need a look. Key releases are not reported, and auto-repeat presses are not distinguished either. The header must declare PreTranslateKey and OnSelEndOk as virtual, plus GetDroppedState and ShowDropDown. A test should check that the dropped state follows ShowDropDown, and that a subclass returning TRUE from PreTranslateKey stops the key reaching the combo. It should also check that OnSelEndOk fires before the parent's CBN_SELCHANGE on activation.